Printed output from the program runs right to the edge of the paper, and real printers cannot print there, so text is lost or cut at the borders. Every printed page should keep a sensible blank margin on all sides. Any larger margins the user picks in the printer dialog should stay as chosen, and so should the printer's own unprintable border.

Today PrintLines opens a QPainter on the printer as it arrives and lays lines down to the page rect, starting a new page when the next line would not fit. Nothing sets the page margins, so the printable area can reach the paper's edge. I will add a minimum margin in millimetres, 15, declared in the header. Before painting, PrintLines will raise each side of the page layout to the largest of three values: the current margin, the layout's minimumMargins, and that minimum. I take max per side, not a fixed margin, because a plain override would shrink margins the user set in the print dialog, or go below the hardware border. I work in millimetres so the comparison is unit-consistent.

The help test that checks every line fits an A4 line has to apply the same margins first, or it measures a page wider than the one that gets printed. For tests, the paper print test and the help print test should assert that the text in the PDF stays at least 15 mm from each edge, including on full pages that break to a second page. A separate test should set margins of 30, 10, 40 and 50 mm. It should expect only the 10 mm top to rise to the minimum, with the other sides unchanged.